When a technician types over a report's AGE line by hand, that typed figure sticks. It is treated like any other derived line typed over, and eGFR is then worked from it rather than from the patient's age in the bill header. The age on a report must always be the header's age. Pressing Enter on eGFR, or correcting an input such as creatinine, should put the header age back on the AGE line and work eGFR from it. Otherwise a stray keystroke silently changes a kidney-function result.

The rework logic follows one rule for derived lines, as the neighbouring test describes. A line typed over by hand is kept, lines worked from it follow it, and a later input change keeps it still and says so through the told list. The AGE line (NGAG) seems to fall under that same rule. So a typed 50 probably survives, and eGFR would come out as (140 − 50) × 70 / (72 × 1.2), about 72.9. That figure is wrong for a 45 Yrs./M header. The age is not a result the lab computes and might want to overrule. It is a copy of patient data the header owns. I want that line worked again from the header every time, on both paths: Enter on eGFR (enterOn) and the rework after an input changes (reworkChanged). I do not want to loosen the keep-typed rule for other derived lines.

The test pins this down with the lookBacks settings and a page where NGAG is typed as 50, NGWT is 70 and NGC is 1.2. Enter on NGGFR must give an age of 45 and an eGFR of 77.0. Typing 50 again and correcting creatinine to 1.4 must give 45 and 66.0 through reworkChanged. The told list must stay empty, because restoring the header age is not a kept line to report. Typing 50 once more and pressing Enter must again give 45 and 66.0. The earlier eGFR-follows-header and kept-line tests must keep passing, so other typed-over lines are still kept.